The one-second supervisor tick reaches back into the program through two optional public callbacks, RefreshDisplay and SetReqByWebBox. If either is never assigned, the tick quietly skips the display refresh or the update of the requested-by-web box when timer A fires. Nothing flags the missing wiring. The supervisor should require these collaborators when it is constructed, so that a forgotten hookup cannot go unnoticed.

Right now Supervisor exposes two std::function members that CoreApp fills with lambdas after construction. TimerTimer checks RefreshDisplay before calling it. runTimers checks SetReqByWebBox before ticking or clearing the box on timer A's ON and OFF, and then sets ReqByWeb and logs the event line anyway. If the wiring is missing, the stored flag and the box can drift apart without any error. Every other collaborator comes in as a constructor reference, so these two late-bound hooks break the pattern. I'll add a small abstract host interface with RefreshDisplay and SetReqByWebBox, take it as a reference in the constructor, and call it unconditionally. That makes the dependency mandatory at compile time and lets me drop the <functional> include.

CoreApp privately inherits the interface and passes *this. Its existing SetReqByWebBox becomes an override. The RefreshDisplay it already calls from the lambda probably needs to be marked override too, which is still to check. LogSampler's AfterFirstMeasurement callback has the same shape, so I'll handle it the same way with a listener interface. One test reaches the box through core.Tick().SetReqByWebBox and has to call core.SetReqByWebBox instead. Tests that construct Supervisor directly need a fake host. They should confirm that timer A's ON and OFF each reach the host exactly once, with the right value, and that every tick requests a refresh.